Exported PNG pages come out several megabytes each, even though the pixels are the same as a normally compressed PNG would hold. PNG exports should be much smaller files with identical pixels. JPG exports should keep their full quality.

Right now writeImageFile builds a QImageWriter and calls setQuality(100) for every format. For JPG that is what I want: maximum quality. For PNG, though, Qt takes quality 100 to mean no compression. Since PNG is lossless at any setting, this only inflates the files. An A4 page at 96 dpi ends up over 3 MB without gaining a single pixel. I could map PNG to some mid-range quality value, but that would pick a compression level by hand. Leaving the writer's default alone is simpler. So I'll skip setQuality when the extension is png, comparing case-insensitively so "PNG" is also caught. Every other format keeps quality 100.

The test should write page 0 as PNG and read it back. The pixels, converted to the format of pageImage, should equal pageImage exactly. The file size should be well under the raw image size; a quarter of sizeInBytes is a fair bound.